Drop shadows under opaque photos cost a full Gaussian blur of the padded mask, even though the mask is always a plain rectangle. That work grows with the shadow radius and makes large soft shadows slow. Opaque photos should be fast, and their shadows must look the same as before.

Today SoftShadow copies the source alpha into a padded mask, or 255 when the source has no alpha. It then calls ops::blurPlane with gaussianWeights(r / 2.0) over the whole ow×oh plane. With no alpha plane the mask is just an offset rectangle of 255. A Gaussian blur of a rectangle separates exactly: each pixel is 255 times the product of two edge profiles, Φ((i+0.5−from)/σ) − Φ((i+0.5−to)/σ). I can work those out from erfc once per column and once per row, then fill the mask in parallelRows with no convolution at all. I only take this path when there is no alpha and r > 0, because σ = 0 would divide by zero. Sources with alpha, and r of 0, keep the copy-then-blur path. The offset falls out naturally too, because clipping to the plane is just evaluating the profile there.

The analytic curve and the sampled, truncated kernel round slightly differently. A test should blur the same white photo both ways: once plain, and once as a clone with an opaque alpha plane, which forces the old path. It should compare every alpha value within a small tolerance, say 3, and check the widths match.